Image operations such as opening, saving, drawing and printing pictures read their memory limit and the screen's colour depth from global state. Tests have to set these globals through scoped overrides. The limits a page's image work may use, and the way views draw, should come from the main window's environment like its other services. That way each window, and each test, can set them explicitly.

Right now the shell interface gives a page its dialogs, printer, settings folder, paper catalogue, screen and drag-scroll state. It does not give the image limits. Callers like ScanPage and the annotation editor call OpenDib, SaveDib, deviceCanvas and drawWholeDib without saying what they may take. Underneath, renderLabel checks size against a global pixelMemoryLimit(). Tests therefore need ScopedPixelMemoryLimit and ScopedScreenFacts. I add a pure virtual imageLimits() to Shell, and MainShell returns the value it gets from AppEnvironment. I also add a non-virtual screenDrawing() helper that bundles dialogs(), screen().colorDepth and imageLimits() into a DrawContext. Every view then builds the same context instead of assembling it by hand. Including dialogs.h and drawcontext.h, instead of forward-declaring Dialogs, is needed because the helper builds the context inline.

Every implementer of Shell, including any fakes in tests, now has to override imageLimits(). MainShell's setter lets tests lower the limit while the window is open. The print test should check that a low pixelMemoryBytes passed in the context yields NoMemory and starts no job.